The page-scraping tests and the other test sources are formatted inconsistently. Some long assignments break after the `=` and others before it. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Several lines run past the column limit the rest of the code keeps to, and QTest data rows are wrapped in different ways.

I want the test files brought into one consistent formatter style. Nothing a test checks or how it behaves should change. Then running the formatter leaves them untouched, and later diffs show only real changes instead of whitespace churn.

The scrape tests in this file build small HTML snippets and run them through `ResultsPage::scrape` and `ListingPage::scrape`, comparing links, next-page URLs, titles and photo lists. The content is fine. The layout is inconsistent. `contentDirective_takesAttributeNodeText` and `listingWithoutRules_givesNothingNew` put the `=` at the end of the line and the call on the next, while the rest of the file reads differently. Lists such as `QStringList{"a"}` and the `{"http://img/known.jpg"}` argument have no padding inside the braces. Some lines are too long, for example the "absolute stays as found" data row and the `rules(...)` call in the next-link test. Some data rows hang `<<` continuations under the test name and others do not.

The cause is simply that the code was never run through one formatter configuration, or was run through different ones. I want the style where a broken assignment starts its continuation line with `=`, braced lists get a space after `{` and before `}`, and over-long `<<` chains are rewrapped by the tool. The other test files get the same treatment in the same pass: the favorites/bookmarks store tests, the scrape-settings tests and the parsed-link cache tests. A partial pass would leave the next person's format run touching files unrelated to their change.

I could hand-fix only the worst lines. But then the formatter would still rewrite everything the first time someone runs it, so it is better to take the whole reflow at once. That way the output is exactly what the tool produces and is stable on a second run. I will not restructure any test or rename anything. Judgment calls belong in separate changes, and this one should be reviewable as whitespace only.

The main risk is string literals. In this file the HTML pieces in `links_withoutValueAreDroppedWithoutGaps` are already adjacent literals, and only their indentation moves, so the concatenated page is unchanged. In the settings test the long JSON literal gets split into more adjacent pieces, and I need to check that each split happens between characters without adding or dropping a space. Otherwise the parsed JSON could change. That probably doesn't affect parsing, but the text should stay byte-identical anyway.

The QTest data rows also need a look. Moving `<<` operands between lines must not reorder or merge them. For example, "equals a listing" must still supply the page URL, the HTML and a null `QString()` in that order, and "no href" must keep its trailing `QString()`. Expressions such as `(QStringList{ ... })` inside `QCOMPARE` keep their parentheses, since the macro needs them to protect the commas.

No new tests are called for, because behaviour is not meant to change. The existing suites are the check. They should build and every case, including all data-driven rows, should pass exactly as before. A rerun of the formatter over these files should leave them unchanged. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.